The persistent-reservation readings are cluttered. A key is shown with a trailing text rendering whenever all its bytes are printable, so tests have to strip that suffix off again before passing a key to sg_persist. The reading also records unit-attention retries. The wanted outcome is plain keys in sg_persist's own form, 0x followed by lower-case hex, and a reading that carries only keys, holder and type.

Today showKey prints the key with "0x%" PRIx64 into a small buffer. If every one of the eight bytes is in the 0x20–0x7E range, it then appends the bytes as letters in parentheses. This means callers that need the bare hex, such as the sg_persist --param-sark arguments in the tests, have to go through a hexKey helper that cuts at the first space. sgPersistReading also sets afterUnitAttention from the keys and holder retry flags, and that flag only feeds a note in the agree failure message. I will reduce showKey to the snprintf result and drop the field from PrReading. I will also update the header comment for showKey.

Two alternatives come to mind: keeping the letters behind a separate function, or keeping hexKey. Both keep the extra surface the tests were working around. Making showKey itself plain is simpler. The tests then call showKey directly, hexKey goes away, and the unit-attention note leaves the failure message. The retried flags on the command results probably remain for other uses, which still needs a look. PrReading::text and the reading comparison probably use showKey, so their output changes too. Tests should pin showKey for zero ("0x0", with no leading zeros) and for a key made of all printable bytes, which must now come out as hex only.